Two gaps in the detail screen's favourite star. First, the warning that background refresh is unavailable appears when the user has turned refresh off, but probably not when it is restricted by the system (for example by parental controls), even though the favourite cannot update in the background either way. Both cases should warn when the star is set. Second, the star's action can be invoked by senders other than its button, or with no sender at all. Such calls should leave the stored favourite, its stored count and the star image untouched.

The star handler, `collect:` on the detail controller, sets or clears the favourite model in `ECUserDefaultsUtil`. When it sets the star and background refresh is unavailable, it puts up the `backgroundUnavaiable` overlay. The current test only covers `UIBackgroundRefreshStatusDenied`, and I expect the production check compares against Denied alone. That leaves `UIBackgroundRefreshStatusRestricted` silent, although the user is just as unable to get background updates. The fix is to warn for any status other than Available, not only for Denied. Clearing the star, or setting it with refresh available, should stay silent.

The handler also probably treats its sender as a button without checking. A nil sender, or some other object such as a `UILabel`, could then toggle the favourite, overwrite the stored count, or misbehave. I want the handler to return early unless the sender really is a button. Checking only for nil is not enough, because an object of the wrong type must also be ignored.

For the refresh test, I loop over Denied and Restricted with a `SCOPED_TRACE` per status. Each pass ends with the star set again and the status forced to Available, so every iteration first calls `removeFavModel`, sets the status and reopens the screen. Otherwise the second pass would begin with the star already on and its first tap would clear it. Each pass keeps the existing checks: the warning appears, the favourite is still stored as "iPhone10,3", clearing after `OVProgressHUD::dismiss()` and `ManualClock::advance(1)` shows nothing, and setting with refresh available shows nothing.

For the sender test, I store a different favourite ("iPhone8,1") with a valid count of "5". The star should start off, so a wrongly accepted call would visibly overwrite state. I call `collect:` through `performSelector`, once with a null `Value` and once with a label. After each call, the favourite, `lastValidCount` and the star image must be unchanged, and the test must not crash. Whether other callers of `collect:` pass something other than the star button still needs a look.